The port can reach local ttys and, in tests, a fake device, but users also need serial devices shared over the network: "rfc2217://HOST:PORT" and "socket://HOST:PORT" port names. Network ports now have a backend, and the shared device test suite should run against them as well, so that each behaviour the port relies on holds for network devices the same way it does for the fake and POSIX devices. Those behaviours are how reads and writes end, waits, a close or abort from another thread ending a blocked call, and a vanished device.

The device suite is data-driven. Each row names a kind, and MakeRig turns that kind into a TDeviceRig. The rig starts the far side, hands over the TComDevice, feeds bytes in, reads back what was sent, and makes the device vanish. Today the only rows are "fake" and "posix", and any kind that is not "fake" falls through to the POSIX rig on a socat pair. The network device goes untested by this suite, and this suite is the one that checks the contract the port depends on.

I'll add a TNetRig that is parameterized on whether RFC 2217 is used. It wraps a ser2net helper whose far end is itself a socat cable. Start brings the server up and copies its Error out when that fails. Path is the server's port name. Feed and Sent go through the helper's cable, Sent with the same HangMs bound the other rigs use. Vanish stops the server, because for a network port, losing the server is what a device disappearing looks like. The server's own device is a pseudo-terminal, so HasModemLines is false and the modem-line checks get skipped the same way the existing rig logic already allows.

I'll keep MakeRig's POSIX fallback and match "rfc2217" or "socket" before it, rather than writing a separate suite. One rig class covers both modes, because the only difference is the flag passed to the server. Raw socket mode cannot carry line settings, which is why the port grows CarriesLineSettings and the UI note. The suite's shared cases should not test line settings over the socket row, and I still need to check that no case asserts them for that kind. Two more things need a look: the ser2net and socat helpers must be available wherever the suite runs, and the cases should pin down that a stopped server ends a blocked read and shows up as a vanished device, not as a hang.